The console tells the display about a line every time anything on it changes: each locate, each print and each line break rebuilds the whole line and passes it on at once. Programs that keep reprinting progress counters in place make this happen some 30000 times a run, and the telling now costs more than the drawing. The display should hear about changed lines far less often, without losing anything. The terminal log must still start a line with its label alone. Line numbers must stay right across scrolls and clears. A prompt must still show the blank where the reply goes. Nothing may be left untold before the program waits for input.

Today `tell_row` runs from `locate`, `print` and `line_break`. Each time it walks back and forward through `wrapped_` to find the whole line, appends every row of it at full `columns` width into `told_`, and trims with `find_last_not_of`. Then it calls `display_.text_row_changed` with `first + line_base_`. So a counter rewritten in place costs a full line copy, a scan and a display call per update. The drawing itself is only a memcpy per pixel row of one cell per character in `put_character`.

I want to defer the telling. The three call sites will only mark the row as changed, recording a flag per row plus the lowest and highest marked row so the flush doesn't scan every row. A flush then walks that range top to bottom. It takes each marked row's whole line once, clears the flags for all rows of that line, and jumps past its last row, so a wrapped line is told once even if several of its rows changed. I'll split out the line-finding part of `tell_row` so the flush and the prompt code can both use it.

Where to flush matters more than how. `present` is the natural point, because that is when the screen is shown anyway. Flushing only there would break the terminal's log, though. It expects a label to arrive alone before the counts printed after it. So `print` should flush when it puts the first text on an empty row. Flushing on a timer would cut the calls too, but then what the log sees would depend on timing, so I'd rather tie the flushes to events. `scroll_up` and `clear_screen` both move `line_base_` and wipe or shift rows, so pending rows must be told before that happens, under the numbers they had when shown. The same goes for anything that waits on the user: `wait_key`, the echo callback after each keystroke, and `end_run` after its final line break. `prompted_input` flushes and then tells the prompt line again with `KeptToCursor`, so the blank after the question mark survives. That can tell the same line twice, which is harmless.

To make each flush cheap, I'll keep a per-row extent, the highest column ever written since the row was last cleared. `put_character` raises it. `clear_screen` zeroes it all. `scroll_up` shifts it up with the text and zeroes the new bottom row. The trailing-blank search then only scans from each row's extent downward, last row first. `told_` only copies up to the final length rather than full rows. A row overwritten with spaces keeps its larger extent, which is fine: the scan just walks back over the blanks.

The header needs the changed flags, the first and last changed bounds, the extent array, a small first/last row pair type, and declarations for the new helpers replacing `tell_row`. The bounds must start out empty, with first above `rows` and last at 0, wherever the constructor sets things up. That still needs a look.

Tests should count `text_row_changed` calls. Repeated `locate` plus `print` of a counter on a row that already has text should produce no call until `present`. A label printed onto an empty row should be told alone before its count. A scroll should tell pending rows with their pre-scroll line numbers. A clear should tell the text it wipes. A wrapped line changed on two rows should be told once. A prompt should still end with the blank at the cursor.